The verify command says an installer bundle would run, yet it misses a case that pack already rejects. When the exe is the ready msi bootstrap, the bootstrap installs the one .msi beside it. So verify should also report an msi not named .msi, or a second .msi in the bundle.

Today verify reads the first PE_PROGRAM_START_SIZE bytes of the exe entry and asks WhyNoProgram whether it is a program, and nothing more. Whether that exe is the ready bootstrap is told by the same texts the stub-kind check uses: the bootstrap text is present and the reader text is absent. So I expose that test from the stub kinds header as IsReadyBootstrap(start, size) and give the header <stddef.h> for size_t. This reuses one definition rather than a second copy in verify that could drift from the stub-kind check. The comment notes that the bootstrap's sections stand within those first bytes, so the start already read is enough.

In verify, I run this only when an msi is set and the start bytes are non-empty. I then scan the non-shadowed entries under PAYLOAD_FILES_PREFIX for another .msi. The extension match ignores case through a new HasExtension in the file-name helpers, because Windows matches extensions that way. The usage text and the two messages (TOOL_MSG_BOOTSTRAP_WITHOUT_MSI and TOOL_MSG_BOOTSTRAP_TWO_MSIS) need adding. Tests should cover three cases: an uppercase ".MSI" passes, an msi named .exe is reported, and a second .msi under the files prefix is reported. A plain non-bootstrap exe should stay unaffected.